The copy-down window has no way to see the work written out as a score. There is also no way to play that score back from a chosen bar. Input Score quietly does nothing when no companion program is found. I want a Score button on the main window and another on the analyze dialog. Either one opens a score view that follows edits as they happen and can play from any measure, with or without the recording. I also want Input Score to hand the work to an installed score editor as MusicXML, and to say what to install when none is present.

At present the CCopyDownDlg header forward-declares the dialogs and pictures it owns, keeps raw pointers to areaDlg_ and analyzeDlg_, and has no notion of a score window. Dispatch sends Input Score to a companion launcher. When nothing is found, the user gets no message at all. I will add a CScoreWindow pointer that stays null until the first request, so opening the dialog costs nothing extra. I also need two button hosts held in a std::array, one on the main window and one obtained from the analyze dialog, because the button family places each button on a host picture. ScoreButtonHost(bool) exposes them to tests the same way ButtonHost does for commands. ScoreWindow() lets a test check that the window exists once it has been shown.

The view has to stay current. Every path that changes the bars needs to call RefreshScoreWindow: the grid-changed callback, base width and adding a separator. The refresh has to do nothing while the window has never been shown. Play requests from the window go through PlayScoreFrom(measure, withRecording), and ShowScorePlaying reflects whether playback is in sync. InputScore exports MusicXML into the work folder and opens it in an editor. If no editor is found, it reports "Input Score: no score editor is installed." and names MuseScore. The existing help test should change to expect exactly that one message, while Help alone still reports nothing. A playback test should pin down that playing from a bar follows the tune's timing at different speeds.